Printing a window today puts a screen grab of it on the page as one raster image. The texts in it cannot be selected or searched, and they look coarse on paper. The picture is also always printed at its physical size on the screen, so a wide or tall window runs off the printable area on A4 or letter paper and loses things like the buttons on its right side. The printout should keep its texts as text. It should show the whole client area below the menu bar on the page, shrunk proportionally only when it would not fit.

Right now windowPicture grabs the client area below a visible menu bar into a QPixmap with window->grab. printWindow scales that pixmap by the ratio of the printer's logical DPI to the window's and draws it at the page origin. Nothing limits that scale to the page. A window wider than the printable area is simply cut off, and everything on paper is pixels.

I'll keep the area calculation but have it return just the QRect, renamed windowPictureArea, and update the header declaration. printWindow then records the window into a QPicture through a QPainter with render, limited to that region, so texts stay text commands. A QPicture plays back at the resolution it was recorded for. So I set the printer's resolution to the picture's logical DPI, and one window pixel becomes one printer dot. I could render the widget straight onto the printer painter, but I expect that to come out as a single raster image, which defeats the point. The scale is then the smallest of three values: the picture DPI over the window DPI, which gives physical size, and the printable area's width and height from pageRect in device pixels over the client size. The painter already starts at the printable area's top left, so drawing at 0,0 is correct.

A test should print real forms to PDF on both A4 and Letter. It should check that every extracted word's box lies inside the page and that known captions, right-side buttons included, appear as text. Ligatures in the extracted text probably need normalizing before the captions are compared.